A week 53 typed on a revision card is not filed the way the week code of its days names it. A record of 29/12/2026 should land in week 00 of 2027, as its week code says. It must not become week 53 of 2026, which the 52-week count turns into week 1 of 2027, nor week 1 of 2026. Revision history filters and reports must agree with it.

Today `RevisionCardWeek` hands the typed year and week to `InWeekCodeYear`, which returns a `YearWeek` declared beside the plan-horizon helpers. Its own comment places a week 53 as "the plan week after week 51 of their own year". That does not match `WeekCodeOf`, which writes the days of week 53 (28 December 2026 to 3 January 2027) as week 00 of the next year. So the card, the history filter and the report can file or look up a week differently from how its days are coded. I want one rule next to the week-code functions: a week past 52 belongs to the year its code names, so week 53 becomes week 0 of the next year. For a year with no real week 53, the week goes wherever its Monday's code puts it. Every other week stays as typed, and weeks already stored keep their absolute value.

I am moving the struct into the week-codes header as `WeekParts`, with a weekday field, and adding `WeekPartsOf(QDate)` so that dates and cards share one shape. `FiledWeek` replaces `InWeekCodeYear`. `YearWeek` goes away from the plan header. `RevisionCardWeek`, `TakeRevisionCardValues`, `EditRevisionHistory` and `ReportRevisionHistory` switch types, and the revision header includes `core/week_codes.h`. I still need to check for other users of `InWeekCodeYear`. Tests should check that week 53 of 2026 gives year 27, week 0. They should also cover week 53 of a year without one, and show that weeks 0 to 52 pass through unchanged.